Saving a note whose file has been marked read-only makes typing stall. Every save keeps retrying the replace even though the file can never be overwritten. Only a brief lock held by another reader should be waited out. Failures on a read-only file should be reported at once so the editor stays responsive.

Right now ReplaceWithRetry calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the move fails it treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as transient and sleeps kPauseMs between attempts, up to kAttempts. Access denied is ambiguous, though. It can mean a scanner or indexer briefly has the file open, but it is also the error a read-only target gives, and that one never clears. On every save of such a note we burn the whole retry budget while the user is typing. I'll put the decision in IsReplaceFailureTransient(error, target). A sharing violation stays transient and any other error is not. For access denied I check the target's attributes: FILE_ATTRIBUTE_READONLY means give up. INVALID_FILE_ATTRIBUTES, where the attributes can't be read, still counts as transient, so an unclear case keeps the old behaviour.

The function sits outside the anonymous namespace and is declared in the header with its contract, so it can be tested on its own. Tests should pin down four cases. A sharing violation is transient. Access denied on a writable file or a missing path is transient. Access denied on a read-only file is not. An unrelated code such as ERROR_FILE_NOT_FOUND is not. WriteFileAtomic's guarantee that the old file stays intact on failure is unchanged.